List cells have no way to carry a tooltip, so a cell can't explain itself on hover. A screen reader also gets no extra description for it. I want each list cell to be able to carry a tooltip that doubles as its accessible description, with an empty text removing it. The in-memory test controls should record it so tests can check it.

Today ControlInterface lets a caller set a cell's text and colours but nothing else per cell, so I am adding a pure virtual SetCellToolTip. QtControls implements it by setting the item's tooltip and its Qt::AccessibleDescriptionRole, and it clears that role when the text is empty. MemoryControls has to override it too, otherwise it won't compile. It also needs somewhere to store the tips so tests can read them back through a CellToolTip query that returns "" when a cell has none.

I store the tips in a separate toolTips vector kept by row and then by column, alongside rows, and not inside the cell strings. Rows are created without tips, so I size the vector lazily and treat a short row as having no tip. The catch is row changes. AppendRow, InsertRow, DeleteRow and DeleteAllRows all have to keep toolTips lined up with rows, or a tip would stay with the wrong row after an insert or delete. Setting a tip on an out-of-range row or column should fail. Tests should pin down that a tip moves with its row when another row is inserted above it or deleted, and that clearing all rows drops every tip.